The walk over the hash chains of a stored index is only exercised through the default catalog image, whose chains are all sound. Nothing checks that a broken chain is caught, or that the walk stops instead of looping. I want a focused test on a tiny hand-made table that covers both sound chains and each way a chain can break. The broken cases are a link that does not go to a lower row, a link to itself, a row reached from two buckets, a row no bucket reaches, and a head naming a row past the table's end. It matters because the chain rules guard against cycles and stray rows.

Today the chain checking is covered only indirectly. The test over the default image resolves every reference but never feeds the chain walk anything malformed, so a cycle or an out-of-range head could go unreported, or could make the walk spin, without any test failing. I want to call WalkChains directly with a TableStream, an IndexDescriptor and a HashBlock that I build by hand. Building the whole image and corrupting it would be heavier and would make it hard to see which rule fired.

The smallest useful table has three rows with 2-byte records holding only the link, at link_offset 0 and little-endian. I set row_count 3, record_size 2 and hash_block_count 1, mark rows_read, and write the bytes from a three-entry array of links. NoValue, narrowed to 16 bits, serves as the end-of-chain marker. A table of cases keeps each scenario to one line. I need the array and vector headers for that.

The cases have to cover every rule. Two sound layouts must give zero findings: a single chain 2→1→0, and two buckets, one owning rows 1 and 0 and the other row 2. The cycle cases matter most. Head 1 linking to 2 and back to 1 must report "goes to row 2, not to a lower row", and row 1 linking to itself must report "goes to row 1, not to a lower row". Both must also end, which the test shows simply by returning. Heads 2 and 1 over the chain 2→1→0 put rows on two chains and must name "buckets 0 and 1". A head of 2 with no links leaves rows 0 and 1 unreached, and the test expects "row is on no chain of index 1", which is why the index ordinal is set to 1. A head of 7 must say it "names row 7, but the table has 3 rows".

For broken cases I match only a fragment of the message against Describe(findings), so the place prefix can change without breaking the test. The findings code elsewhere is dropping the "table N column M: " text from messages because the place already carries it. That makes fragment matching the right choice. On failure I print the case name and the full findings so a wrong message is easy to read.